The test fixtures that build packet piles define the same helpers twice. `piles()` and `crafted_piles()` each carry their own lambda that splits n records into datagrams, and each carries its own copy of the pile's single-instance response (PTR, SRV to the pile's host, TXT, plus extra records). The two copies can drift apart without anyone noticing. One can change, for example a TTL, and the other stays as it was. I want one definition of each helper that both fixture builders use. Every generated pile should stay byte-for-byte the same, so the tests keep checking exactly what they check today.

Right now `piles()` has a `chunked` lambda that takes a count and a record-producing function. It walks indices in steps of 200 and collects up to 200 records per step. Each group goes through `response` to make one datagram. `crafted_piles()` has its own `chunked` that does the same walk but takes the group size `per` as an argument and a `put(j, rs)` callback that appends whatever it likes. Both functions also define an identical `one_instance` lambda. It builds the kType PTR to kPileInst, a cache-flush SRV with TTL 120 pointing at kPileHost on port 5000, and a cache-flush TXT "sn=P". Then it appends the caller's extra records and wraps everything in `response`.

The duplication exists only because each fixture builder grew its own local helpers. Nothing about behaviour requires two copies. The crafted version is the more general of the two. The fixed-200, one-record-per-index form in `piles()` is just the case where `per` is 200 and `put` pushes `record(j)`. So I plan to lift the general form to a free function, `in_chunks(n, per, put)`, next to kPileInst and kPileHost. I'll lift `one_instance` beside it as a free function too.

I could make `piles()` the general one and have `crafted_piles()` adapt to it, but the callback form already covers both uses. I'm keeping `chunked` inside `piles()` as a thin wrapper over `in_chunks` with 200 and a lambda that pushes `record(j)`. That way the pile definitions below it don't change. It captures by reference, which is fine because the wrapper calls `in_chunks` synchronously while `record` is alive. In `crafted_piles()`, the `pile` lambda captures by value with `[=]`. Its inner lambda previously called the captured `chunked`, and now it calls `in_chunks` directly. A free function needs no capture, so the copied state only loses the helper lambdas. `put`, `per`, `first` and `last` are still copied in as before.

On edge cases, the loop keeps the same bounds. `i` starts at 0 and steps by `per` while `i < n`. The inner index runs up to `std::min(n, i + per)`, so the last chunk can be short, and n of 0 gives no datagrams at all. A `per` of 0 would loop forever, which is no different from before, and no caller passes one. The record order and the `one_instance` contents are carried over exactly, so the encoded bytes should match. Since these are now namespace-scope functions in a test file, I should check that no other helper in the file is already named `in_chunks` or `one_instance`. I also need to confirm that `<functional>` and `<algorithm>` are available where `std::function` and `std::min` are used. They probably already are, because the lambdas used them.

Every existing reference to `one_instance` in both fixture lists now resolves to the free function. Its signature takes the same `std::vector<dns::Record>` by value, so the call sites stay as they are. Apart from `one_instance` and the `pile` lambda, nothing outside the helpers needs to change.

For verification, the existing pile tests are the check. Every pile in both lists should produce the same datagram sequence as before, with the same counts, sizes and parsed results. A quick extra test would be worthwhile. It would pin `in_chunks` producing ceil(n/per) datagrams, with the last one holding the remainder, and return nothing when n is 0.